Loops that fill an array with a constant, such as `flags[j] = 0;` or `a[k + 4] = 1;`, are slower than they need to be. The engine already speeds up element stores whose value is computed, like `a[i] = i * 2`, but a plain constant on the right falls back to instruction-by-instruction execution. Constant fills should get the same fast handling. The result must stay identical: the element gets the right value and type, whatever it held before is replaced correctly, instruction counting per round still holds, and array size limits still stop runaway scripts.

Today the int32 statement decoder accepts a run ending in ESET; POP 1 as an element store only when `storable()` holds. That check requires depth 3, an array in position 0 that `makeArray` can resolve, and a third entry marked `computed`. So `a[i] = i * 3` qualifies, but `a[i] = 9` does not: its value is a PUSH_CONST step, never computed, and the statement drops to the slow path. The file header's examples include no element store, so it should add something like `flags[j] = 0;` once this works.

The fix is to let the third entry be a constant as well. I'll add a small `isConstant` helper that looks up the entry's step in `m_statement->steps` and checks for `StatementStep::kConstant`, and change `storable()` to accept `computed || isConstant(...)`. I could widen it to any int32 entry, variables included, but that would be wrong. A variable may hold a number that keeps a text of its own, such as "0x10". Storing it through the fast path would write a bare int32 and lose that text. Constants and computed results have no such text, so they are the only safe additions. The comment on `storable()` should say why variables stay excluded.

Edge cases to watch are the values being replaced. The fast store writes over whatever the element held: a string, another array (whose own contents must stay as they were), a float, an element that carries a stored name from a `$1` argument, and a hex-text number. After the store each must read back as a plain int32, and elements past the old end must be created. I want the constant case tested alongside the computed case on exactly the same script, with the same expected output, so any difference between the two paths shows up at once. The existing "element keeps a stored name" case already covers the named-argument side for variables.

Then the variable exclusion needs a test of its own. `x = "0x10"` stored into `a[i]` inside a loop must give back "0x10", report int32, and add to 17. If someone later widens `storable()` to variables, that test fails.

Other checks: the loop-shape test that counts each instruction per round should get a constant element store before the back-jump and a `for` loop filling an array with a constant, since a fast path that skips counting would break instruction limits. The run-limits suite needs a growing array of a constant that still stops with "Error 30 in line 3: Array size limit exceeded". That shows the fast store still enforces the array size limit. Whether ESET's fast step already handles a constant's value the same way it handles a computed one probably needs a look in the step code before I rely on it.